When a report is exported to PDF, the step that lays our own text over the pages Qt's writer produces can meet a document it does not understand. Examples are a missing or odd cross-reference table, a page index that does not exist, or a page without usable resources, contents or media box. Today it silently passes the document through or skips those pages, and the exported file loses its text. The export should instead notice this and still produce a complete PDF with all texts, drawn the way Qt normally draws them.

Merged in TPdfTextLayer reads Qt's output by hand. It finds startxref, checks that an "xref" table sits at that offset, collects object offsets, then walks Pages and rewrites each page's Contents to add a stream with our runs. Each time it meets something it cannot follow, it degrades quietly. A missing startxref or xref gives back the input pdf unchanged. A page index outside kids, or a page without Resources, Contents or a MediaBox match, is skipped with continue. An empty object order also gives back pdf. The caller cannot tell this apart from a real merge. Our texts were never drawn by Qt, because the layer took them over while the writer ran. So the pass-through leaves those pages without text.

I want every one of these exits to return an empty QByteArray and mean "not merged". I'll also treat a Resources reference whose object is empty as a failure, and a missing root before writing out. Returning the input would be ambiguous, and skipping pages gives a partly correct file. An empty result is cheap to check. ExportToPdf then has to change: it renders once with the layer in use, and if the layer holds texts and Merged comes back empty, it renders again with no layer, so Qt writes its own glyphs. The header comment on Merged should say that an empty result means the layout was not recognised.

A test should pin the refusal down. Give a layer one glyph and a tiny PDF with a trailer and a Root but no xref, and expect Merged to return an empty result. The existing placement test should still pass on real Qt output.